When a posted CA can't be unposted, the CA header screen always says its spare parts are on the stock card. That message is wrong when the real obstacle is a posted purchase return that sent some of the CA's goods back to the supplier. The message should name the actual reason, and give the return's number when a return is the cause.

Today frmCAHeader shows the fixed kStockPosted text in two places: in refusedAsPosted when stockBooked is set and no refusal text came back, and after cancelReport when the unpost the user agreed to is refused with stockBooked. The stock layer's bookedRefusal can now tell the reasons apart. It checks for a posted return first and gives kReturnPosted with the RTNum filled in, and otherwise, when spare parts are on the stock card, gives kStockPosted for Unpost. So the screen should ask it again rather than assume.

I'll add a small helper in the anonymous namespace that calls bookedRefusal with BookedCheck::Unpost for the report number. It falls back to kStockPosted if the result is empty. If the query throws, it gives errorText instead of letting the exception leave a slot, since a failed read shouldn't crash the warning path. Both warning sites use this helper: refusedAsPosted with currentNumber(), and cancelReport with the number it already holds.

A test should cover a posted return and check that the warning names that return. It should also check that the spare-parts case still shows kStockPosted, and that nothing changes in either case.